When a music list is loaded, the client has to wait while every folder of the loaded files is listed for leftover tag-write copies before it hears that the load ended. After that, the first tag write into each of those folders lists the same folder again. The load should finish without waiting on that sweep, and no folder should be swept twice in one run.

Right now, LoadMusicList calls sweepTagCopies(files) before it logs a store failure and before sendLoadEnd runs. So the end-of-load callback waits until every folder has been listed. sweepTagCopies calls RemoveStaleTagCopies on each folder and keeps no record of what it did. The tag writer has its own private once-per-run guard, SweepFolderOnce, which is keyed on the folder string. Because the load never updates that record, the first write into a folder the load already swept lists it a second time. I will move the sweep so it runs after sendLoadEnd and before releaseSource. I will also turn the writer's guard into one exported function that returns the count removed, with 0 for a folder already swept. Both the load and WriteThroughCopy will call it.

The key needs care. A load may name a folder through a link, while a write uses the target's absolutePath. I will key on canonicalFilePath and fall back to the raw string when that comes back empty. The test should sweep through a link and check that one copy is removed. It should then make a write in the same run and check that a copy a later killed write leaves stays in place. Finally, it should check that StartTagWriteRun makes the next sweep remove that copy.